Cancelling a statement before the server has issued its id does nothing today, so an early cancel is silently lost. The wanted behaviour: a cancel requested in that window goes out once, with the statement's id, as soon as the server issues it.

CancelState holds a never-null StatementIdSlot under a mutex and hands it out through the slot accessor. A caller who wants to cancel can only read the id. If it is still empty, there is nothing to send, and the request disappears. The slot already supports a when_set hook, so I can defer the send instead of dropping it. I add a method that returns the id when one is known. Otherwise it registers the caller's send on the current slot.

Repeated cancel requests must not stack hooks. I remember which slot a cancel was registered on (cancel_asked_for_) and skip re-registering on that slot. A cancel asked for on a later slot still registers there. I call when_set outside the lock, because the hook may fire right away if the id lands in between. Firing it under our mutex could deadlock or re-enter. Resetting the state to a fresh slot forgets the pending ask, since the old slot no longer matches, and that slot's hook then belongs to a statement we no longer track. Tests should check four things: the id is returned directly when known, the send runs exactly once after many early cancels, it gets the issued id, and resetting the state means no send is bound to the new statement.